When a program run through our process runner launches Wine, the call does not return once the program itself finishes. Wine's background services inherit the stdout/stderr pipes and keep them open, so the runner keeps reading until its deadline passes. The run is then reported as timed out, and a kill is aimed at a process that has already exited. We want the runner to notice that the child has ended, collect whatever output is already in the pipes, and return promptly with the real exit status.

Today `Drain` polls both pipe read ends and returns only when both have closed, or when the deadline passes. When `poll` times out, the loop just continues, and the child is never checked. `RunProgram` waits on the child with a blocking `waitpid` only after `Drain` returns. A descendant that holds the write ends open, such as Wine's services, keeps the pipes from ever hitting EOF. The run therefore always ends on the deadline, with `timedOut` set and a SIGKILL sent to a child that has already exited.

My plan is to have `Drain` check on the child itself. I'll cap each `poll` wait so the loop wakes up regularly. On a quiet wakeup it calls `waitpid` with WNOHANG, and if that succeeds it records that the child is reaped and stores its status. Once the child has ended, everything it wrote is already in the pipes. So the first quiet poll after reaping means nothing more is coming, and `Drain` can return true. I'll use a shorter cap once reaped (20 ms) than before (100 ms), so the pipes drain quickly but we don't linger. `reaped` and `status` go out as reference parameters so `RunProgram` knows the process is already collected.

In `RunProgram`, `status` moves before the `Drain` call. The SIGKILL is skipped when the child is already reaped, and so is the final blocking `waitpid`, because calling it again on a collected pid would fail. The rest stays the same: closing leftover fds and decoding `status` with WIFEXITED. The signal-at timing also stays the same, but its wait now shares the poll cap. I considered closing the pipes as soon as the child exits. That could drop output still sitting in a pipe, which is why I keep reading until a poll comes back empty.

Tests should cover three cases. First, a child that spawns a background process holding stdout open and then exits: it should return well before the deadline, with `timedOut` false, full output, and the correct exit code. Second, a child that writes a lot just before exiting: all of that output must arrive. Third, a child that genuinely hangs: it should still time out and be killed.